The recipe file format only carries the label side of a composition: name, percentage, fertilizers with their composition and grams per litre, the water analysis, target pH and acid. A base keeps a good deal more beside that, and a recipe moved between bases loses it. That includes each fertilizer's ppm, solubility, price, and whether its amount is fixed or capped; the water analysis's name; the solution volume; the crop with its pH, per-stage element targets, EC and ammonium share; and the element targets and modes the solver works toward. The reader should accept and validate all of these so an exported recipe can be imported whole.

Today the reader refuses any key it does not know. The root accepts only format, version, name, percentage, fertilizers, water, target_ph and acid. A fertilizer accepts only name, composition, grams_per_litre, nitrogen_form and acid, and water accepts only mg_per_litre, hco3 and ph. A file that carries anything else from the base therefore fails to load. The data structures are growing new optional members for these: ppm, solubility, price, fixed and atMost on Fertilizer, a name on Water, and litres, crop, targets and modes on Recipe, along with Target and Crop structs. The reader has to fill each of them and keep the same strictness as before.

Every new field is optional, so I read each one only when its key is present and leave the std::optional empty otherwise. That way older files still compare equal after a round trip. For the numbers I reuse the existing number and whole helpers with new Range constants. The bounds are deliberately loose, because they exist only to reject absurd values: ppm and solubility run 0 to 100000, price 0 to 1e9, litres 0 to 1e6, and EC 0 to 100. Target milligrams are tied to WaterMilligramsMaximum and at_most to MaxAmount, which keeps them consistent with what the program itself allows. The ammonium share reuses Percent. The fixed flag has to be a real JSON bool, and anything else goes through unexpected with the "true или false" wording.

The crop gets its own reader. Its name goes through the name helper, sized to the name_kult field of T_kult. Its pH is free text, because the base stores whatever the grower typed. For that I need a helper that trims the text and fails with the character count when it runs longer than the field size of Fields::ph. The water name is checked against the t_voda name field in the same way. The crop's targets form an array of objects, each with a symbol, vega and cvet, and all three are required. I keep them as a list, not a map, because the struct preserves the calculator's row order. Each symbol must be one DefaultElements::find knows, and the error quotes at most 20 characters of it alongside the list of known symbols.

Recipe-level targets and modes are different. Targets form an object keyed by element symbol, and a label form such as an oxide is refused with a message naming the element it yields, because the solver compares elements. I considered converting label forms silently, but that would hide a mistake in the file. Modes may only refer to symbols that already have a target, so targets must be read before modes. The mode value must be one of target, at_least, at_most or ignore. I run this goal reading last in recipe(), after checkAcid, so that ordering within the file never matters.

The root's refuseUnknown list gains litres, crop, targets and modes. The fertilizer and water lists gain their new keys as well. Without those entries the new reading code would be unreachable.

Tests should pin down several things. A full recipe with every new field should round-trip to an equal Recipe. An absent field should stay nullopt and fixed should default to false. A string given for fixed should be rejected, as should a crop pH longer than its field. An unknown symbol should fail in both crop targets and root targets, and a label form should be refused in root targets. A mode for an element without a target should fail, and so should an unknown mode word. Each of these errors should report the exact JSON path.